On short or small screens (from about 1024x600 up), the main window does not show every field of the page without scrolling. The page list is too narrow, so its remarks column runs past the list's edge. The whole page should fit a window as high as the screen, without any scrolling, and the remarks should end at the list's edge.

Today the property groups sit in two fixed columns, columnLeft and columnRight, inside the grid in the scroll area. The page list dock is sized to 170 pixels, and the remarks column can spill past it. On a low screen the two tall columns make the scroll area scroll vertically. I want the groups to be spread across two or three columns, depending on the space. The main window header needs a pointer to the object that does this, a private arrangePropertyColumns(QScrollArea*) that builds the third layout and the two arrangements, and an m_shortScreen flag. The flag is filled from the short-screen layout helper, which probably also slims the toolbars and the decorations. On the first start it lets restoreGeometryFromSettings take the whole available screen, but only when no size is stored.

Other places have to change too. The page list gets wider, and its remarks section stretches so it ends at the edge. The fit test should check that when the window is full height on screens of at least 1024x560, at the default font, both scroll bars of propertyScroll have a maximum of 0 and the page table has no horizontal scroll.